The word-space detection in spacing::lay_out_page works out, in two separate places, where a glyph starts when it is an accent sitting over the next letter. TeX merges an accent's kern with the space before it, so the gap has to be measured to the letter underneath. The two copies already test their conditions in a different order, and a fix to one could easily miss the other. I want that rule to live in one place, so both branches give the same answer and behaviour stays as it is.

Today, lay_out_page computes a start position for held[i] twice. The first place is the branch where the glyph follows one of its own font on its baseline. The second is the general branch that compares the glyph with the previous one, p. Both start from g.h. Both then move the start to held[i + 1].h when next_in_line holds, when that next glyph lies to the left, and when accent_over(g, held[i + 1]) is true. The first copy tests the position before accent_over, and the second tests accent_over before the position. Those are pure comparisons joined by &&, so the result is the same either way. Still, the drift shows how the two copies will diverge over time.

I will pull this into a small helper next to accent_over, called word_start, that takes the held array, the index and next_in_line. The bool next_in_line must come first in the condition, because it is what makes reading held[i + 1] valid. I pass it in rather than recomputing it inside the helper, because the caller already knows it and the helper would otherwise need the line bounds. With the helper, the general branch shrinks to a single dh expression. I will also merge the two back-to-back anonymous namespaces around the helpers into one, since nothing separates them.

This should not change behaviour, so existing spacing tests ought to pass unchanged. A useful regression test would cover an accented letter that starts a word, both after a glyph of the same font and after one of a different font. It should confirm that the space before it is still detected from the base letter's position and not from the accent's.